The expected-keys check in the multi-run test for two class-B modules is wrapped differently from how the project's formatter would lay it out. The test should be laid out the way the formatter expects, so that format checks stay clean and unrelated reformatting does not clutter later edits.

The assertion compares keysOf(*test) against a vector of six module and lead keys. Today the call is split after keysOf(*test), and the vector's initializer is broken after the fourth string, which leaves a short second line. The formatter probably prefers to keep the first argument on the opening line and pack the strings under the opening brace. So the problem is purely layout: the test's behaviour and the expected key order of "::@1$1::_" through "::@1$2::B#22" must stay exactly as they are.

I rewrap only this one statement and touch nothing else nearby. The checks on where(*test), the Passed status and the count of 4 for "MREAD" stay as they are. Other files may get similar layout fixes, but each one needs its own look. No new test is needed. The existing test just has to keep passing with the same expected vector.